When the decoder finder looks for an element to handle plain-text subtitles such as subrip or ass, it can answer with an encoder like kateenc. An encoder cannot play anything. For subtitles, the finder should return only elements that decode, parse or render them, or else report what is missing.

TakesSubtitles accepts any factory whose klass contains "Decoder", "Parser", "Subtitle" or "SubPicture". kateenc takes plain text and probably carries "Subtitle" in its klass, so it passes that check. Any rank counts for subtitle elements, so there is nothing to push it down either. I will reject any klass containing "Encoder" before the role check. I will also swap "Subtitle" for "Overlay": "Subtitle" only names the media, not a role. "Overlay" covers the renderers that the comment already lists (PGS, DVB, ASS). I still need to check that no renderer we rely on has "Subtitle" in its klass without "Overlay" or "SubPicture". The comment gets a note about encoders.

The test runs Find on subrip and ass with an empty package list. It must not call the finder's own filter. Instead it looks up the klass of each Found element through the GStreamer registry and expects no "Encoder" in it. Codings that are missing, or whose factory is absent on the machine, are skipped, so the test holds whatever plugins are installed.